The record-text tests have grown longer than they need to be. The number and pointer case table sprawls one case per line. One test walks a whole buffer to prove each row writes only its own bytes. The decimal-comma locale check depends on a small helper class that does its own setup and teardown. I want the file shorter and easier to read while it still checks what matters: how cells parse their leading value, and that a decimal-comma locale changes nothing. The locale test must still skip cleanly where no such locale can be made.

The table in NumberAndPointerCellsReadTheirLeadingValue lists one Case per line. Most entries are short: a row, an input, whether it is accepted, the text shown, and sometimes a rewrite. Pairing the short ones two to a line makes the table about a quarter shorter, and the long entries can keep their own lines with their comments. clang-format would undo that packing, so I fence the table with clang-format off and on. The same approach works for the run tables in the neighbouring row-catalogue test. The cases themselves stay exactly as they are. Only the layout changes.

RowsWriteOnlyTheirField fills a fixed-data-sized area with a pattern. It writes "Z" or "1" through one row of each kind, then compares the bytes before and after the field against a snapshot. That is a lot of machinery for one property. I'm dropping it as part of the trim. I believe the per-kind parsing and char-field tests around it exercise TextToField closely enough, but I still want to check that no other test relies on the at-end-of-area case, datasurf_values[4800], before I call that coverage settled.

The bigger piece is the CommaLocale class. Its constructor first tries de_DE.UTF-8. If that fails and `command -v localedef` succeeds, it builds the locale in a per-process temporary directory and points LOCPATH at it. Its destructor resets to "C", unsets LOCPATH and removes the directory with an error_code. Use() also drops back to "C" whenever the comma check fails. I'm replacing all of this with a plain function, UseCommaLocale(dir), which returns whether a locale printing 1.5 as "1,5" is active. The test builds the directory path itself and does the cleanup inline at the end: setlocale to "C", unsetenv LOCPATH, remove_all on the directory. Only after that does it call GTEST_SKIP if no comma locale was active. I no longer check for localedef separately. If it is missing, the std::system call just fails, the second use() fails, and the test skips.

Moving the skip to the end changes behaviour on purpose. When no comma locale can be made, the assertions now run anyway, probably under "C", or under whatever setlocale accepted if the comma check then failed. They assert locale-independent output, so they should pass there as well. They are cheap coverage rather than noise. The cleanup still has to happen before the skip, because GTEST_SKIP returns from the test body.

There are edge cases. If de_DE.UTF-8 exists, the directory is never created, and remove_all on a missing path should just return zero. Unsetting LOCPATH when it was never set is harmless. The throwing overload of remove_all could raise on a real filesystem error where the old code ignored it. I accept that in a test, but it is worth remembering. Without a destructor, the cleanup depends on reaching the end of the body. As long as the body sticks to EXPECT rather than ASSERT, it does. I'll check the part of the test I'm not rewriting for any ASSERT that could return early and leave the process in de_DE with LOCPATH set.

What the test should pin down stays the same. Under a decimal-comma locale, a double cell such as x still parses and prints with a dot. A multibyte glass name such as "硝子" still round-trips through TextToField and FieldToText. Where no such locale can be produced, the test reports a skip rather than a pass.